Checking whether a settings file exists, which happens when choosing where the settings live, currently reads the whole file. That is wasteful and slow for large files. The check should give the same answer read() would give, with an unreadable file still counting as present, but without reading the contents.

Right now isThere just calls read(windowsPath) and checks whether the outcome is Outcome::Missing. That gives the right answer, but read pulls the entire file into memory, and choosing where the settings are only needs to know whether something is there. I want the same answer that read() would give, reached by opening the file alone. The header comment should then say "from opening it alone" instead of "by the same read".

So I convert with hostfs::toHost and return false if the host path is empty. Then I try hostfiles::openForReading and count the file as there unless hostfiles::isMissing says the open failed for that reason. Any other failure, such as an unreadable file, still counts as there, as it does for read. read() also puts back the old file when a save was interrupted after moving it aside, so when the open finds the file missing I fall back to atomicfile::restoreInterrupted(path) and take its result. I should check that the empty-path case matches what read() reports for such paths. Tests should cover a missing file, an unreadable file counting as there, and an interrupted save being restored and reported as there.